Each net currently keeps its sink pins twice. The graph has per-net sink lists, and each NET also holds its own list of pin pointers. The graph lists record only the sink gate, so they cannot tell which input pin of that gate a connection uses. I want the pin pointers gone and NET sinks answered from the graph, with each entry naming both gate and pin. Code that walks a net's sinks should see the same pins in the same order as now. Building the name order should also stop being tied to fetching the graph.

Right now connect_input pushes a pointer to the PIN onto net->sinks and also calls graph_connect_input(gate, net). The builder then counting-sorts the pending (net, gate) pairs into net_sink. Because net_sink keeps only the gate index, I can't rebuild the pin pointer from it. A gate can have an "A" and a "B" input, possibly on the same net, so the pin position has to be stored too. I'll pack it as sink_of(gate, pin) = gate << 1 | pin. That works because there are only two input pins, and it keeps one uint32 per entry with no extra parallel array. graph_connect_input takes the pin position. net->sinks becomes a NET_SINKS view over net_sink that decodes with sink_gate and sink_pin into gates[g]->in_pins.pins[p]. Each new net's view gets its index in find_or_add_net.

Every place that reads net_sink as a gate needs sink_gate: required_of, do_cross_pd and is_cyclic_rec. finalize_design now takes fanout straight from net_sink_begin. The stable counting sort already keeps connection order, and it carries the packed values through unchanged. I'm also moving name_order out of DESIGN_GRAPH into its own lazily rebuilt net_name_order(). That way, asking for sinks doesn't rebuild the name order each time nets grow. Tests should pin down sink order per net, the correct pin for a gate that connects both inputs to one net, fanout counts, and sink lists after more nets and gates are added later.